Private data members in the audio synthesis classes (Oscillator, StateVariableFilter, SoundBuffer) use a trailing-underscore naming style. This does not match the member-naming convention we want across the codebase. The mixed style makes members harder to tell apart from locals and parameters at a glance. Bring these classes in line with a single consistent member-prefix convention, with no change in behaviour or public interface.

Oscillator stores its sample rate, waveform and current phase in members named with a trailing underscore. The constructor initialises them from the rate, waveform and phase parameters. Next() reads them to compute dt, select the waveform branch, apply the PolyBlep correction for Saw and Square, and advance and wrap the phase. StateVariableFilter and SoundBuffer follow the same trailing-underscore style for their rate, integrator state, channel count and sample storage. I want every member renamed to an m_ prefix: m_rate, m_waveform, m_phase, m_ic1, m_ic2, m_channels, m_samples. This is purely a naming change, so the maths in Next() must stay identical and only the identifiers change.

I'm doing it as a straight rename instead of also restructuring anything. Keeping the change mechanical makes review trivial and guarantees identical output. Each class's header and source have to change together, and the inline accessors in SoundBuffer (Rate, Channels, Frames) need updating too. The filter's and buffer's source files probably reference the old names as well and still need a look. Public names and signatures stay the same, so callers are unaffected. No new test is needed. The existing tests that render oscillator waveforms and buffers should keep passing with bit-identical samples, and a clean build confirms that no stale reference to an old name remains.